When a file too large to hold in memory is opened, reading it either fails with a bare allocation error or, where size_t is narrower than the file size, silently reads a truncated length. Instead it should report the usual file-open error naming the path.

Right now ReadWholeFile asks GetFileSizeEx for the size and builds the buffer by casting size.QuadPart straight to size_t in the std::string constructor. Two failure modes follow. On a build where size_t is 32 bits, a file over that range has its size quietly cut down by the cast, so we would read part of it and treat that as the whole content. When the size fits but memory doesn't, the constructor throws std::bad_alloc, which escapes as a generic allocation failure instead of our Exception carrying texts::kFileOpenError and the path.

I'll build an empty string first, then compare the size, cast to unsigned long long, against bytes.max_size() before any narrowing, and resize. Both the oversize check and a real bad_alloc from resize get caught and turned into the open error; this needs the new header for std::bad_alloc. The check comes before the cast, so nothing truncated ever reaches resize. A test should pin down that an allocation failure during sizing surfaces as the open error naming the path, probably by faking a huge size or a failing allocator.